The platform layer reports failures poorly: process start, kill and image lookup return a bare bool or an empty string, so the reason a call failed is lost. These calls should report a status that says which system call failed and why. Callers that choose to ignore an outcome, such as setting environment variables in this memory benchmark, should do so visibly and say why, with behaviour otherwise unchanged.

This benchmark sets MARLOW_STANDIN_MODE and MARLOW_STANDIN_GATE through platform::set_env as bare statements and drops whatever comes back. It does this around the slow, gated run in memory() and once in main before the client is set up. As the platform functions move to returning a status that callers are expected to examine, probably marked so the compiler complains when one is dropped, these plain calls would start warning or break a build that treats warnings as errors. I can either check each result or discard it deliberately. The names are fixed literals and the values are "ok", "slow" or a path the benchmark has just made, so setting them can really only fail when memory runs out. Adding error paths to a benchmark would add noise without catching anything, so I cast each result to void. I put a short comment at every site, so the reason sits next to the call instead of inside a shared ignoring helper.

The same treatment is needed in the other benchmarks and the shared bench helpers (use_temp_dir, stop_service, EchoPeer's destructor), the GUI test teardowns, and the Qt platform choice. wait_gone now tests ok() instead of emptiness. Nothing should change at run time. The check is that everything builds cleanly with warnings as errors and the benchmark still runs as before.